The playback-plan tests and the player tests each define their own private helper that builds a small GIF animation from a list of frame delays and an optional loop count. The two copies are nearly identical. The player's copy also gives each frame its own grey, and the playback-plan copy does not. Keeping both means any fix to how test animations are built has to be made twice, and the copies can drift apart. I want one shared way to build these timed animations, available to every GIF test, with all existing tests keeping their current expectations.

Right now the playback-plan test file has an anonymous-namespace Animation(delays, loops). It adds one 1 x 1 paletted frame per delay, all black. When loops is at least 0, it puts a TGIFAppExtNSLoop with that count on the first frame. It also appends a graphic control extension with the delay unless the delay is -1. The player test file has the same function, except that frame i is grey i * 10, so the frames can be told apart when they are shown.

The obvious choice is to move the richer version into the shared GIF test helpers next to PalettedBitmap, in namespace sf::test. I'll call it TimedAnimation and declare it in the header, with the comment that explains the -1 and loops conventions. I keep the grey colouring because the player tests probably rely on distinct frames. The playback-plan tests only look at waits, passes and endless, so the colour should make no difference to them. I'd rather not add a colour flag: one behaviour is simpler, and nothing in the plan tests reads pixels. Inside sf::test the body can call PalettedBitmap without a namespace qualifier. The header comment at the top of that file should also mention animations.

There are a few edge cases to carry over unchanged. The loop extension must go on the first frame only, which the code checks with image->Count() == 1 right after the Add. Loops of 0 must still produce a loop extension that means endless. A delay of -1 must leave the frame with no control extension, because the default-delay tests depend on that. The grey value is Count() * 10 taken before the frame is added, so the first frame is 0. That means the plan tests still get black for frame 0, and the other frames differ, which is harmless for them. The uint8_t cast wraps only after 26 frames, far beyond anything the tests use.

No new test is needed, since this is a test-only refactor. The existing expectations are what pin it down. The plan tests keep the waits 120, 120, 36, 36, 48, 24000, the endless flag and passes of 2. The player tests keep the frame orders and the wait counts. Both files then call test::TimedAnimation and drop their local copies. I still need to check that the shared helper's source file has the includes for TGIFImage and TGIFAppExtNSLoop, and that the header includes <memory> and the GIF image header.